When the emulator's reply to a state read or a memory read goes missing, and the handshake afterwards shows the emulator is still there, the port currently accepts the loss silently. The CPU state or the buffer keeps its old contents as if the read had worked. Such a read should be sent once more. If the second reply is also lost, the old state should be kept, and the failed transfer should be recorded so the user can learn which data never arrived.

Right now a missing reply that the handshake excuses makes the transaction look successful. The command is sent once, the handshake 0E 8B follows, and the caller moves on. The existing state test shows this: with one "--no-reply" fault, ReadState leaves PC at 0x0123 and SP at 0x30, and only one read frame goes out. So a single dropped byte stream leaves stale data in the model with no trace. I plan to split the send-and-wait step out of Transact. When the result is 0 and ReplyLost is set for a command that Cmd::SafeToRepeat allows, I resend once. If that second attempt is also excused, I push a readable description onto LostTransfers. I retry only once and only for repeatable commands, because resending a non-idempotent command could have side effects. WaitStopped also has to treat an excused poll as a failure, not a success.

In this test I check both branches. With one lost reply, the frames are read, handshake, read. The retry then succeeds, so PC becomes 0x0000 from the retried reply and LostTransfers stays empty. With faults on replies 1 and 3, a second handshake follows, PC stays 0x0123, and LostTransfers holds "the read of the CPU state". In both cases StateStale must end up cleared. The loop resets Seen and clears LostTransfers on every pass so the two cases don't leak into each other.